The sampler transmit dialogs and receive dialogs each handle their action/Cancel/Help buttons in their own way. Transmit dialogs rely on transmit-specific helpers. Receive dialogs hand-build three push buttons and keep their own lookup. Both kinds of dialog should share one way of adding and handling these buttons, so the behaviour stays consistent and there is less duplication.

Today the K2000 transmit dialog, like the other transmit dialogs, calls AddTransmitButtons(kTransmit, kCancel, kHelp) in its constructor. In CheckControls it bails out unless TakeTransmitPress() reports a press. The receive dialogs do something different: they create fReceive, fCancel and fHelp as CPushButtonView objects, set the default and cancel buttons, and define a Button(ItemId) override. They then check presses with TakePresses(*fReceive, *fCancel, fHelp, kCancel). It is the same three-button pattern written two ways. The transmit naming also stops the helper from being reused for Receive.

I am generalising the helper into AddButtons plus TakeActionPress, with ButtonOn(id) for dialogs that need to enable or disable the action button. In this file the change is only a rename of the two calls; the kTransmit/kCancel/kHelp arguments stay the same. The receive dialogs drop their member buttons and Button overrides. The base dialog class has to gain the renamed helpers, and I still need to check the header declarations of fReceive and the Button overrides. A test should confirm that Transmit still commits the choices, that Cancel and Help behave as before, and that Receive stays disabled when there is nothing to receive.